In the downloaded list (playlist mode 1), deleting a track should only remove its local file and its offline entry. The recording should stay in the user's account at the service. Today the decision about whether a row counts as local does not always follow the player's rule that a downloaded track is one whose file exists. Because of that, a row can be handled the wrong way. This matters most for an entry whose file is already gone, which still needs to be removable from the list. The service should never be asked to delete anything here.

In `TracksListController::commitEditingStyle`, the delete path for modes 0 and 1 decides whether a row is local with `soundControl_ ? soundControl_->existLocal(row) : isTrackLocal(row)`. So when a sound control is attached, the answer comes from the sound control's own view, not from the controller's check. The task says the rule is that a track is downloaded if its file exists. Asking the sound control may not match that rule for the row being deleted, so a row can be mistaken for a remote recording, or the other way round. I want one source of truth, so I'll always call `isTrackLocal(row)` and note beside it that this is the player's own rule, read here. Keeping the branch on `soundControl_` would leave two answers that can disagree depending on whether the player happens to exist.

The mode-1 branch already says only the file and the offline entry go, and an entry whose file is missing can still be taken out. With locality now read from the file's existence, both cases should work the same way whether or not a sound control is present.

The test should set up an `OfflineStore` holding two offline entries. One has an mp3 in the documents folder and the other has no file. It switches to `plMode = 1`, loads the offline list, and deletes row 0 twice. It should check that the first delete removes the file and leaves one entry, and that the second delete empties the list. It should also check that the main screen reloads twice and that the indicator ends at zero. Most important, `/method/audio.delete` must never be requested, and the service must still hold every recording.